The satellite menu has no way to plan a multifeed dish, meaning extra LNBs on one dish beside a chosen satellite. Users want to pick a satellite in the table, open a multifeed view for it at the current site, and have the dish's focal length and diameter remembered between sessions.

Today onInitDialog loads the offset, dish and band settings, and onCommand sends the satellite-menu commands, such as the details window, to their handlers. Nothing loads a multifeed dish geometry, and nothing handles a multifeed command. The model is gaining a multifeedDish setting, and its focal length and diameter get saved at close. So at dialog start I need to load it with loadMultifeedDish, alongside loadDish. Otherwise the dialog would open with empty boxes and the close would overwrite the stored values.

For the command, I add an IDM_MULTIFEED case that calls showMultifeed with the first selected row, as the details command does. I use the first selected row because the dialog takes one main satellite, and the handler does nothing for -1. The menu item is greyed like the other selection commands, so the -1 case probably only arises through odd routes. Tests should cover the menu position and the autosave round trip of both values.